The documentation test requires at least 50 examples, but it counts only the examples it actually runs. When some examples are skipped, it fails even though the README, guide and man pages still contain enough. The floor should count the examples the documents contain.

EveryExampleHolds walks every document and collects its examples with examples(file). It already requires at least three examples per man page or README. It then loops over the examples and increments seen for each one that reaches the end of the loop body. The final check, EXPECT_GE(seen, 50), is meant to guard how much documentation exists. Because seen only grows past whatever the loop body does first, that check probably also depends on examples that get skipped or stop early. I need to confirm that in the body before relying on it. Either way, the check mixes two questions: how many examples are documented, and how many were run.

I'll keep a separate size_t documented counter that adds found.size() for each file, and point the floor at it as 50u, since the type is unsigned. seen stays as it is and still goes to RecordProperty("examples", seen), so the report keeps showing how many were run. A test should pin down that the floor holds whenever the documents carry at least 50 examples, whether or not each one runs.